This benchmark of loading a ~1 MB XML property list defines its own process-wide allocation hooks: replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free that wrap glibc's internal allocator and count live and peak heap. That machinery belongs to the benchmarks in general, not to one file. Any other benchmark that wants heap numbers would have to copy it, and two copies in one binary would clash. I want the counting to live in one shared place that all benchmarks can use. This file should keep reporting the same peak and kept counters.

Right now the file overrides the C allocation entry points at global scope. Each wrapper forwards to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign or __libc_free. While g_counting is set, it adds or subtracts malloc_usable_size of the block in g_live and raises g_peak when live use goes up. The template measureHeap resets both counters, switches counting on, runs parse(), records g_live as the kept amount, calls release, and switches counting off. It then returns a local HeapUse with peak and kept fields. reportHeap turns those into counters against the file size.

The trouble is where this sits. Replacing malloc and free is a whole-program act. Leaving it in one benchmark source means no other benchmark can get heap figures without duplicating it, and a duplicate would give conflicting definitions at link time. So I'm moving the hooks and the counting into a shared header, bench/support/AllocationCounter.h, inside a benchsupport namespace. Its implementation probably needs its own translation unit that gets linked into the benchmark target. I still need to check the build files so this target actually pulls it in, or the counters will quietly read zero.

The shared side exposes measureHeap, which takes a callable and returns benchsupport::HeapUse with peakBytes and keptBytes. It does not take a parse and release pair. A callable that returns nothing is the more general shape for other benchmarks. The catch is that the parse result has to outlive the measured region, so it can be released after kept bytes are read. I'm keeping a local wrapper, renamed measureParse so it doesn't shadow or confuse the shared name. It declares `decltype(parse()) result{}` outside, assigns it inside the lambda, then calls release(result) once measurement is done. The value-initialised default means a raw pointer, a plist_t or a smart-pointer tree can all start empty before assignment.

One edge case is the host tree. It is probably a unique_ptr, so assignment inside the lambda is a move, which is fine. Its release lambda takes the object by reference and resets it, and that still works on the outer variable. The order of events matters too. Kept bytes must be sampled before release, and counting must be off by the time release runs. Otherwise the freed bytes would push live use negative in the next measurement, or the measurement would absorb noise. The old code sampled kept bytes before release by hand, but it left counting on while release ran. I expect the shared measureHeap to reset, count, sample kept at the end of the callable, then stop, but I need to confirm that in the helper. The old realloc subtlety, where a failed realloc keeps the old block, should move over intact.

Within this file, the three benchmarks switch to measureParse and benchsupport::HeapUse. reportHeap reads peakBytes and keptBytes, and the header comment now points at the shared counter. The malloc.h include may no longer be needed here, but it does no harm for now.

A test should pin down three things. A known allocation inside measureHeap should show up in peakBytes, with at least its usable size. A block freed inside the callable should count toward peak but not toward kept. Allocations made outside the callable, including those in release, should not change the next measurement. Across these benchmarks, peak_bytes and kept_per_file_byte should come out the same as before the move.